Saving over an existing file can destroy it. The file is truncated first and then written, so if the disk fills up or a file size limit is hit, the user is left with a cut-short copy of their earlier file and nothing else. A failed save should leave the earlier file exactly as it was and say so in the error. A successful save should still give the same result as now, including the file's permissions: those of the file being replaced, or the usual defaults for a new file.

Today writeWholeFile opens the target with fopen in "wb" mode, which truncates it at once. It then calls fwrite and fclose and throws UsageError if any step fails. By the time fwrite or fclose reports ENOSPC or a size-limit error, the old contents are already gone. Checking the errors more carefully cannot fix that. The truncation has to stop touching the real file at all until the new bytes are fully written.

So I write to a temporary file made with mkstemp on path + ".XXXXXX" and rename it over the target only once it is whole. The temporary goes beside the target rather than in a system temp directory so that rename stays on one filesystem and replaces the file in a single step. mkstemp creates the file with mode 0600, which would quietly tighten permissions. Before closing I fchmod it to the mode of the file being replaced, or to 0666 less the umask if there is none, which is what fopen would have produced. Reading the umask means setting it and putting it back. I call fflush before fchmod so buffered write errors show up there, and I still check fclose. If fdopen fails I close the descriptor myself. Every failure after mkstemp goes through one helper that unlinks the temporary and throws a message saying the earlier file was left as it was.

The exception becomes std::runtime_error, since a full disk is not a usage mistake. The header comment needs updating to match, and callers that catch UsageError around saves need a look so these errors are still reported.

A test should force a failure, for example under a small file size limit, and check that the earlier file's bytes are unchanged and no ".XXXXXX"-style leftover remains. It should also check that a replaced file keeps its mode and that a new file respects the umask.